When the server database needs an upgrade that fails, startup shows only the failing statement. The operator is never first told that the database is not set up for this release. Both messages should appear, in that order. The password must stay out of the failure text, and nobody should get in.

The ServerStartup test FailingUpgradeShowsTheStatementAndLetsNobodyIn scripts an admin login and a failing upgrade. It currently expects exactly one message: the one containing "ALTER TABLE operation DROP description", without the server password. Startup now probably tells the user that the database is "not set up for this release" before it attempts the upgrade. So the test has to expect two messages, the notice first and the failure second. The check that the password is absent moves to the failure message, since that is where the SQL text appears. The exit code of 0, zero main windows and a null dm stay unchanged.

I assert the count first so that the indexing is safe. The order matters, because a reversed order would confuse the operator. The other server dump helpers now skip PLG$ tables, which is a separate adjustment and leaves this assertion alone.